A table name that contains a closing bracket breaks the default "select * from [table]" query. The name has to be quoted so the bracket survives, and the text has to read back as the same table. Separately, asking for a save name when a master made under a temporary name is saved should go through one shared helper, not through the dialog service.

Today getCurrentQuery builds the default query by wrapping associatedTable_ in "[" and "]" with no escaping. A name such as "a]b" therefore produces text that the query reader cuts at the first "]". SearchCondition::toText has the same flaw, and the reader's bracketedName also stops at the first "]". I want one quoting rule, where an inner "]" is doubled to "]]". Both the writer, vlm::bracketedName, and the reader should follow it, and the query should call the writer rather than repeat the concatenation. A test should round-trip a name that contains "]" and "]]" through Query::parse and check that "[]" is still refused.

saveWorkingDatabase currently fetches the DatabaseFileDialog from vlm::services itself and treats a missing dialog as a cancel. I am moving that into vlm::askDatabaseSaveName, so this file no longer includes services.h. An empty name must still save nothing and return false. The header comment needs the same wording change.